The comments on the audio output's pacer thread and on the feeder's catch-all are misleading. They omit that Stop joins the pacer only after the feeder, and claim only the pacer start can fail there. They should match the real behaviour.

Today the feeder thread runs FeedAndDrain inside a try block. Any exception is caught, BusyFlag is cleared, and FeederId is reset, because ids of ended threads are reused. The comment there says only starting the pacer can fail and that the run then ends without its notice. That is too narrow: the end notice itself can apparently throw too, and the same catch covers it. Either way the run is over, so clearing BusyFlag is still the right response. The comment should say that rather than list one cause and make a claim about the notice.

The Pacer member's comment also leaves out the order. It says the thread is started by the feeder and joined by Stop. Since the feeder is what starts it, Stop has to join the feeder first and the pacer afterwards. I should confirm that Stop really does this. I'll make that explicit and move the comment onto its own line. This is a comment-only change; no behaviour or tests need to change.